On the quality-control screen, the toolbar's buttons do not follow the tab in view. On the holds overview ("Painel de Bloqueios") tab, lock, unlock, traceability and label inquiry remain clickable even though they mean nothing there. Only search and clear should be offered on that tab. Opening the tab for a chosen company should show its figures without an extra click.

Today the screen keeps its own flags, set through the host's enableLockCommands and enableLabelInquiry. It has overviewActive and labelsActive checks, and for its searches it walks a fixed list of SearchProgress pointers. HoldsOverviewTab is a plain QWidget with Localizar, search and Limpar, so the host has to know about it as a special case. The screen is moving to asking the active tab what it offers, through a common TabCommands interface. That interface replaces host-side flags that drift out of step with the tab in view. HoldsOverviewTab therefore has to implement it too. page returns itself so the host can match it against the tab control's current widget. offers says yes only to Localizar and LimparFiltros. LimparFiltros calls the existing Limpar. FecharResultado does nothing, because the figures should stay until the next read.

Ativada is the case that needs care. It should trigger the host's search only when a company is set. If it called Localizar directly with no company, the user would get the "Informe o campo Empresa" warning just for switching tabs. A test should pin down that the lock, unlock, traceability and label-inquiry buttons are disabled while the overview is active. It should also check that activating the tab with no company raises no warning.